Loading a picture reads its file more than once. The JPEG and PNG decoders stream it, then Qt's reader opens the same path again, to find the EXIF orientation and to decode every other format. A picture from a pipe or a device therefore fails or comes out wrong, and a path that is not valid UTF-8 may not open at all. There is also no way to decode bytes already in memory, which the fuzzer needs. Separately, a cut-short GIF or BMP loads silently with invented pixels. Each picture should be read exactly once, from a file, pipe, device or memory. Truncation should be reported, and an unopenable file should give the system's reason.

Today `InputFile` reads a file front to back in blocks of 256 KB, and it offers `isOpen()`, `size()`, `position()` and `path()`. The decoders take it and return `std::nullopt` when they leave a layout to Qt. After that, everything else works from the path. `orientAsQt` builds a fresh `QImageReader` on the path only to ask for the transformation, and `readWithQt(path)` reopens the file to decode it. A pipe or character device cannot be read twice, so the second read sees nothing or sees different bytes. The PNG reader's workaround for a missing IEND CRC also depends on `size()` and `position()`, which mean nothing when the size is unknown. Building the path with `QString::fromStdString` probably cannot open a name whose bytes are not UTF-8.

I want one object that owns the bytes of a picture, which I will call `Input`. It reads from a path in blocks, as now, or wraps memory the caller keeps alive. Until the decoder commits to a picture, every block stays buffered, so a decoder that gives up can `rewind()`, and Qt gets `readAll()` from the first byte. After `commit()`, consumed blocks may be dropped. Only the bytes read before the commit, `head()`, are kept, and those hold the header the decoder parsed, EXIF included. `orientAsQt` and `readWithQt` then take spans plus a name whose suffix hints at the format, the way a file name does.

Seeking back is out because it fails on pipes. Slurping every file into memory up front is simpler, but it would double the peak memory for large JPEGs and PNGs, which the streaming decoders avoid today. Keeping everything until the commit costs little in practice, because the decoders decide from the header.

Several edge cases matter. The `std::nullopt` result must come before `commit()`, otherwise the fallback would get a stream with holes, so the contract has to say so. `refill()` returns `available()`, which stops growing at the end rather than going to zero. The PNG end-CRC check therefore becomes "fewer than 4 bytes left after one more refill". A memory input points `base_` at the caller's bytes and never copies them. A path that cannot be opened now throws with the system's reason instead of quietly handing the path to Qt. The name shown to users replaces non-UTF-8 bytes with replacement characters. Qt reading from a buffer should also respect the allocation limit, so I am pulling the size check out into `checkPictureSize`.

Other code has to change with this. Both libjpeg's source manager and libpng's read callback should keep the system's error text (`readError`) instead of dropping it in the catch. The loader collapses into one `decode(Input&)` that serves both `decodePicture` and a new `decodePictureBytes`. Qt's GIF and BMP readers fill missing pixels without complaint, and a PNG chunk can claim more bytes than the file has. For these I am adding `cutShort`, which inspects the bytes and names the reason, and `readWithQt` on bytes treats such a picture as an error. Callers of the old `InputFile` in the tests and the benchmark still need a look.

Tests should cover these cases. A picture fed through a pipe must decode to the same pixels as the same file. Decoding bytes in memory must match decoding the file. A JPEG or PNG layout left to Qt must still give Qt's exact pixels after `rewind()`. EXIF orientation must apply to pictures decoded by the streaming decoders. A PNG missing its IEND CRC must load from a pipe. A truncated GIF, BMP or PNG must raise an error. A missing file must report the system's reason.